The near-miss lookup sometimes fails to find a headword that is within the allowed distance when one of the edits swaps two adjacent letters. For example, "chmabro" should find "cxambro" at distance 2 (with x-notation off) but probably finds nothing. Suggestions should not silently miss such words.

Walk fills one edit-distance row per letter of the candidate headword. Once a row's minimum exceeds `bound`, it gallops past every headword sharing that prefix. A swap, though, takes its value from the row two back plus one. So row i can be beyond the bound while row i+1 comes back within it. In plain rows the pruning test is probably sound. But the first `oneEditUntil` columns force anything above 1 to `far`, so a row can jump well past the row before it, and the prune then skips a real match.

Rather than dropping the prune, I keep each row's minimum in a `rowMins` vector, with `rowMins[0] = 0`. I prune only when the current row exceeds `bound` and the previous row's minimum is at least `bound`, so a swap from it cannot get back under. The test should pin down that "chmabro" finds "cxambro" at distance 2, with "ch" also in the sorted list.